When a Light Esterel chart with several automata is exported or saved, the user gets one identical "No initial transition found about one of automata at least!" message for every automaton that has no initial transition. With many automata this means a pile of identical dialogs that never say which automata are affected. The user should get a single warning that names each of them, so they can find them and fix them.

Right now write_automaton takes a warning text and sends it to the sink itself whenever none of its transitions is initial. In the multi-component path, write_one passes le_warning_no_initial_component, so a chart of N such automata produces N copies of the same string with no identifying detail. I'll have write_automaton return whether it found an initial transition, and let the callers decide what to say. The single-automaton case keeps le_warning_no_initial unchanged. The multi-component loop collects a name for each failing component and, once all the text is written, sends one warning. The name is the component's module, such as M_run1, plus its first state's name, because that is how the user finds it in the editor. An empty component has no first state, so I pass an empty string for it.

The header replaces the fixed component constant with two functions. One builds the list text and one formats a single line, and the comment documents the exact layout. The tests should pin down that text exactly. They should also check that two failing automata yield one warning listing both in order, and that one failing automaton out of two names only that one.